Controls currently receive their design-row fonts only after the whole window has been built. Anything measured while a control is being made, such as a group box title or a frame, is sized with the wrong font. Each control should have its designed font from the moment it is created, so that its first measurements match what it finally shows.

Today TForm1::BuildControls creates every widget with Named. Once they all exist, it loops over DesignControls and, through findChild, sets each widget's font from its design row wherever that row gives a font size. Until that loop runs, each widget still carries the window's default font. A group box's title, or a frame computed from a font, was measured against that default. Resetting the font afterwards does not redo those measurements. The fix is to apply the font at creation. I'll use a helper, Designed, that names the widget and sets its design font for a given screen height. The late loop then goes away.

In this file, BuildGrid and BuildCompass read f_.ScreenHeight() once into v. They then pass it to Designed for StringGridSat, LabelMag and CheckBoxMagAz. The other builders get the same treatment. Group boxes should receive their titles only after the font is set. TabControl1 takes its font through its constructor. A test should check that a group box title's geometry equals what it would be with the designed font.